The hashed name search is slow on large name sets. When a window's hash matches a name, the index looks that name up and compares its bytes right away. Name records are fetched in text order, so each lookup jumps to an unrelated place in memory and misses the cache. I want the byte comparison to happen later and in batches, so names are read roughly in the order they lie in memory. Each name must still be reported once, at its first occurrence, with the same offset and bytes in front. Memory use must stay small however long the text is.

Today `HashedIndex::look_at` builds the rolling hash of each window, checks the bloom bits, and walks the probe sequence. Wherever a slot's 32-bit `check` matches, it calls `name_of_` and compares that name's bytes with `text.substr(position, length)`. Only on equality does it call `found`. The index therefore keeps a `NameOf` for its whole lifetime, and the header warns that what it calls must outlive the index. The comparison runs inside the hottest loop, once per matching window. Across thousands of names the `name_of_` calls land in scattered records, and the found-bookkeeping in `NameSearch` makes the same scattered jumps. That randomness is the cost.

I'll split the work. `look_at` becomes a filter: it reports every name whose slot check matches, true matches and the occasional hash collision alike, and it stops comparing bytes. The lambda no longer needs the length, and the index no longer needs to store `name_of_`, so the constructor drops it and the lifetime warning goes away. `NameSearch::search_hashed` keeps its own lookup. It queues not-yet-found names with their positions as candidates, and then a new `check_candidates` runs a stable counting sort by the name's high bits into fixed stretches. After sorting it compares bytes with `name_of_` and reports the matches. I could have sorted fully by name, but a counting sort into stretches is linear and enough to get cache locality. I could also have left the comparison in the index and only deferred reporting, but that keeps the random reads I'm trying to remove.

Correctness depends on the sort being stable. Within one name, candidates stay in position order, and every earlier candidate was compared in an earlier batch. So the first one that really matches is the first occurrence, and the `is_found_` check skips the rest. The candidate buffer has to be flushed in three places: when it hits a cap, before handing over to the automaton on the budget path, and at the end of the loop. All of these come before the window is erased, because candidates hold window positions. The shift is computed from `is_found_.size() - 1`, so I need to check it works for a single name. The `Found` comment changes too: the hashed index now reports names a stretch at a time, in name order, not in order of their starts.

The test should supply a real collision where the hashes agree and only the bytes differ. The Thue-Morse sequence and its complement hash alike as polynomials modulo 2^64, even behind a shared prefix. I'll put the complement in the text before the real occurrence and check that the name is reported only at its true position, for every piece size.